Two tests that read pairs.csv back each have their own copy of the same check on fields 6 to 15: the mean difference through the P value. The copies have already drifted apart. One names the field when a check fails and one does not, and one labels the count mismatches while the other leaves them bare. The per-pair results should be checked in one place, the same way in every test.

In both tests, the loop over the pairs builds an array of seven doubles: CartesianMean, CartesianVariance, CartesianSD, TLower, TUpper, PercentileLower and PercentileUpper. It compares each one bit for bit against r[6 + f] through ExpectSameDouble. Then r[13] and r[14] are checked against std::to_string of InsignificantCount and SignificantCount, and r[15] against PValue. The end-to-end test passes only `what` as the failure label, so a failure does not say which field broke. Its count checks carry no label at all. The two copies will keep drifting unless they share one helper.

I'll put a helper in the shared test header next to ExpectSameDouble. It takes the record, the AnalysisState, i, j and `what`. The header then needs to include shell/lifetabl.h for AnalysisState. Fields 5 and earlier, and 16 onward, differ between the tests, so they stay inline at each call site. The helper should keep the bit-for-bit comparison, so -0 and 0 still differ, and it should name the field number in every message. Its implementation in the test-support source file still needs to be written.